A folder scan opens every subfolder by its full path. Each of those opens makes the kernel walk every folder above it again, and on a deep tree that is a large share of the scan's opens. On top of that, each folder listed allocates and then frees a large read buffer, which churns the allocator.

I want a subfolder met in its parent's listing to be opened relative to that already-listed parent. Errors and hooks should still report the full path. Links put in place of a folder should still not be followed. Deep trees must be listed in full without leaking descriptors or holding an unbounded number of them.

Today the FolderEnumerator constructor that takes a device calls Open, and Open does a plain ::open on the whole path with O_NOFOLLOW | O_DIRECTORY. It then allocates a fresh kDirBufferSize buffer with new char[], and the destructor closes the fd and frees the buffer. So each subfolder costs a full path resolution from the root down plus one 32 KiB allocation and free. The prefetcher's listing knows the parent folder it just read, but it throws away that parent's descriptor before its children are queued.

The fix is to let a listing keep its descriptor after the last record and to open children with openat(parentFd, name, ...). The kept fd needs shared ownership, because several subfolders of one parent may be listed on different worker threads, and it should close when the last child is open. A small HeldFolder that owns the fd and closes it in its destructor, handed out as a shared_ptr to const, fits that need. KeepOpen moves the fd out of Impl, so the enumerator's destructor no longer closes it. An alternative would be to cache parent fds in the prefetcher keyed by path. I prefer to attach the parent to each pending entry: lifetime then follows the queue naturally, with no lookup and no staleness. One more thing holds under the new code: once a parent is renamed, a child opened below its held descriptor is still the folder that was listed.

Open gains an optional parentFd and name. The whole-path string is still passed, because ReadAccessDenied and errors use it. The name has to be a NUL-terminated copy taken from the string_view. If there is no parent or the name is empty, it falls back to the full-path open. ListFolder has to cut the entry name out of folderWithDelim using the place's nameStart and dropping the trailing delimiter, and it should guard against a nameStart that is zero or out of range. It keeps the folder open only when it has subfolders, because otherwise nobody would use the descriptor.

Held descriptors must be bounded, or a wide or deep tree exhausts the fd table. A process-wide atomic count exposed as HeldOpen lets the prefetcher stop keeping folders open past its limit, and children of such folders then open by full path. The count also gives tests a leak check. For the buffer, a thread_local spare holds the last closed enumerator's buffer and Open reuses it. The destructor only stores into it when it is empty, so at most one buffer per thread lingers.

Tests should build a 200-deep chain and run it with zero and one worker threads. They should check that every level is opened and fully listed, that HeldOpen never exceeds the bound, and that it is back to zero once the prefetcher is gone. A second test should swap a subfolder for a symlink and rename its parent after the parent is listed. It should then check that the kept subfolder is still the original one and that the symlink is not followed.